The archive's test fixtures can only write a small folder of three cases. They hold nothing that shows whether search finds what appraisers really type: plates with spaces, Latin look-alike letters, apostrophes, who asked for the conclusion, a question typed in their own words. Tests need a second archive of cases built to tell a search that finds exactly what is typed from one that finds more.

Today FixtureCase carries a number, owner, VIN, plate, the loss flag and a value, which is С or УТС for a loss of value. fixtureCases() gives the three readable cases, and writeArchiveFixture writes them through the program's own writer along with a damaged file and a non-case. That is enough to test indexing and damaged-file handling. It is not enough for search: nothing records who requested the conclusion or the question as the appraiser typed it. Without such cases, a test cannot show that a search for what was typed finds the right cases and does not also return cases it should not.

I plan to add two fields to FixtureCase: requester, and question, where an empty question means the program's own wording. I also plan a separate set of cases, searchArchiveCases(), and writeSearchArchive(folder), which writes them with the same writer. I keep this set apart from the three-case folder so the tests that rely on that folder stay the same. The index tests will write the search archive once, in initTestCase, and pass it as the folder to numbers(). The cpp file should note against each case what it is meant to show, and writeFixtureCase probably needs to store the two new fields.